Our GoogleTest suite names use underscores (Images_GL, Image_Settings, Shader_GL, Model_Animation, MML_Playback, MML_Device). GoogleTest's documentation says suite and test names should not contain underscores. The macros paste the two names together with underscores to make class names, so such names can collide or clash with reserved identifiers. Please rename these suites across the test files to underscore-free names that keep their meaning, such as ImagesGL and MMLPlayback. Anyone filtering runs with --gtest_filter will then need the new names. Test behaviour should not change.

The image tests are grouped under a fixture class Images_GL, which derives from ::testing::Test and sets up a GL context in SetUp. Every TEST_F in the file names that fixture as its suite. At the bottom, one plain TEST uses the suite name Image_Settings. The test names are already CamelCase without underscores, so the only offenders are the suite names. The same pattern appears in the shader, model animation and MML test files: Shader_GL, Model_Animation, MML_Playback and MML_Device.

The reason to change this is how TEST and TEST_F expand. They build a class called Suite_Test_Test, joining the parts with underscores. If a suite name carries its own underscore, two different suite/test pairs can paste into the same identifier, for example suite "A_B" with test "C" and suite "A" with test "B_C". GoogleTest's guidance is to keep underscores out of both names for that reason. No collision exists today, but the convention costs nothing, and keeping to it stops one from appearing as more tests are added.

For the new names I drop the underscore and keep acronyms in capitals: ImagesGL, ImageSettings, ShaderGL, ModelAnimation, MMLPlayback, MMLDevice. I considered the alternatives the code offers, such as ImagesGl or a trailing word like ImagesOpenGL. They either read worse next to the existing MML and GL spellings or change the meaning. A straight removal keeps every name recognisable for anyone who already filters on it.

The TEST_F cases need the most care. The first argument to TEST_F must be the fixture class itself, so the class declaration and every TEST_F that uses it have to be renamed together. If one is missed, that case fails to compile rather than drifting silently. Plain TEST suites like ImageSettings and MMLDevice have no class behind them, so only the macro argument changes. I leave the test names alone. I also leave helper types such as test::Served_Data, test::Temp_Dir and the base class test::Audio_Test alone. They are ordinary project classes, not GoogleTest suite names, so the underscore rule does not apply to them. The comment above the cleared-target test and the bodies of the tests are untouched.

Outside the test sources, anything that names suites as strings will break quietly rather than loudly. That includes --gtest_filter patterns in build scripts, CI configuration, ctest registration, or documentation telling people how to run the GL tests alone. A pattern like Images_GL.* would simply match nothing. I still need to search the project for the old suite names and update those places. I should also check whether GL-dependent suites are excluded by name on headless runners.

No new assertions are needed, because the behaviour of every case stays the same. The check is that all the renamed files compile. Listing the tests should show the same cases under the new suite names and none under the old ones. A full run should pass exactly as before. I will also confirm that any filter used to skip or select the GL and audio suites still selects the intended tests.